Pasting or importing spreadsheet text often brings in straight double quotes, line breaks or tabs that a bank field cannot hold, so those rows show up as problems right away. Such text should be fitted on the way in. Pasting into a brand-new bank should also not leave its empty starter line behind.

Today pasteTabSeparated turns each text line into a new row from `row` on and returns false only when there is nothing to paste. The CSV import is documented only in terms of its RFC 4180 record format, encoding, header skipping and when it returns false. Neither mentions fitting what they bring in, so characters a field cannot hold presumably go in as they are. Fitting should happen at the entry point rather than rejecting the paste, because the user copied real content and expects it to land. Straight double quotes become typographic ones and line breaks and tabs become spaces. Which quote is opening and which is closing needs a clear rule, probably by position. A CRLF pair should likely become a single space, though that still needs checking.

A new bank starts with one empty line. Pasting there would otherwise leave a blank row that the report probably flags, so the pasted rows should take its place. I also plan to compute report() once per change and keep it until the next bankChanged(), so the panel does not rerun CheckBank on every read. Both of these need work in the implementation, not just the header comments.

Tests should pin down the following. Pasted and imported quotes, tabs and newlines are fitted. A paste into a fresh bank leaves no empty row, while a paste into an edited bank keeps its rows. report() reflects a change only after bankChanged fires.